The order placement dialog defines its own copies of the market codes (forex, futures) and the broker codes (simulator, forex) as local integer constants. The simulator, the trailing-order logic, the bar data list, the chart bar and the drawn-data rebuild each define copies of their own too, under different names. If a code changes or a new one is added, every copy has to be found and edited, and one missed copy quietly breaks behaviour for that market or broker. All of these places should use one shared set of broker and market codes. The dialog's behaviour must stay exactly as it is.

Today the order placement dialog declares kMarketForex as 1, kMarketFutures as 3, kBrokerSimulator as 1 and kBrokerForex as 2 near the top of the file. It compares these with api->GetMarket() and the int-cast api->GetBrokerCode(). The comparisons drive several things. Futures picks the stop-order mode when a stop kind has a limit but no stop. Forex with IsStopLimitMarketOnly disables the limit and stop fields. The forex broker locks quantity and the held-locally box for orders that are neither local nor held locally. The simulator forces held-locally on in OnOrderTypeChanged. None of this logic is wrong. The problem is only that the numbers live here as private copies.

Other places keep their own copies as well. The simulator has kForexMarket and kStocksMarket, the trailing code has kFuturesMarket, and the order text code has an unsigned kForexBroker. Some values hang off classes, such as BarListSource::kFuturesMarket, SymbolSource::kMarketFutures and kBrokerFutures, and marketdata::SeriesOwner::kForexBroker. I'm moving all of them to one header, foundation/BrokerAndMarketCodes.h, inside the foundation namespace. I could instead keep the constants on one of the existing classes and have everyone reach through it. But the order dialog has nothing to do with SymbolSource or BarListSource, and a plain header in foundation is the lowest common dependency.

In this file the work is mechanical. I include the header, delete the four local constexprs and write foundation:: in front of each use. A few lines grow past the width limit, so I wrap them: the stop-limit-only check in OnInitDialog and the stopLimitMarketOnly declaration. The OrderKind-derived constants such as kMarket, kLimit and kStop stay local because they are a different kind of value. The main thing to check is that the shared values match the ones I remove. Forex market must be 1, futures market 3, simulator broker 1 and forex broker 2. If any of them differs, the dialog changes behaviour without any error. The simulator's stocks market value of 2 has to fit between forex and futures as well, because its factory range check depends on that ordering.

The comparisons mix types. Here GetBrokerCode() is cast to int. Elsewhere it is compared as unsigned against the shared constant, and the drawn-data rebuild casts the constant to unsigned. So the shared constants should probably be plain int constexprs. Then the int comparisons in this dialog need no casts, and the unsigned call sites keep working through the usual conversion.

For tests, the dialog's behaviour is the thing to pin down. With a simulator broker, changing the order type has to check and disable held-locally. With a forex market that is stop-limit market only, a non-market drawn order has to get the limit and stop controls disabled. With the forex broker and a live order that is not held locally, quantity has to be locked. A futures stop order that has a limit and no stop has to open in stop mode. A small static check that the header's values are 1, 3, 1 and 2 would also catch drift early.